An update only learns that another uninstall or update holds the uninstall lock once its updater step is already running inside the installation. The step then fails partway, after the run has started. The refusal should come before any installation work begins, so the updater step itself can no longer be refused.

Right now `RunPreviousUninstaller` takes the lock itself. It first calls `LoadInstallationDir`, then `TakeUninstallLock`, and only then calls `PrepareUninstallerCopy`. If the lock is refused, it restores the chosen folder and returns false. `siRunUpdaterStep::DoInstall` passes that false on, so an update is turned away from inside a running step. The header comment on `TakeUninstallLock` already describes the intended order: the lock is taken before a previous installation is undone, and it is held until this run's own installation ends. So the natural owner of the lock is the caller, not this function.

I will make the function return void, drop its lock call, and state in its comment that the caller already holds the lock. The remaining early exits then just return: one when no installation is recorded, and one when the copy path is empty. Callers that checked the bool need updating. `siRunUpdaterStep`'s comments become "always true", including the one on `RunUpdaterStepNow`. Every path that reaches this function also needs checking to confirm it takes the lock first, since otherwise the temporary-folder copies go unprotected.

Tests should pin down two things. First, `DoInstall` returns true even when another process holds the lock. Second, a refused lock stops the run before any step executes.